In the saves window, a save's notes column often cannot show the whole text when there are two notes, and nothing shows the save's co-saves. Users want the selected save's notes in full, and its co-saves, beneath its plugin list. The plugin list also cuts off the state column ("installed, not active"), so users cannot see whether a plugin is active. The window also opens at a fixed size meant for a 1280 × 800 screen, so on smaller or scaled screens it can spill off the work area. The window should fit the screen it opens on.

Today the Win32 saves window has a side column. It holds the screenshot and the plugins list view, and the list view runs from below the picture down to the bottom of the saves list. Below everything sits a one-line note static. There is nowhere to show a save's notes in full or its co-saves. In `applyDpi` the outer size is a fixed 1230 × 600 scaled by dpi. The comment assumes a 1280 × 800 screen, and nothing clamps the window to the actual work area. The plugins list columns are never resized in `layOut`, so the state column can end up too narrow for its longest text.

For the details I want another STATIC child, made next to `note_` with its own control id and given the same font in `applyDpi`. A new `showDetails` method joins the lines with CRLF, sets the text, shows or hides the control depending on whether there are any lines, and calls `layOut`. The Qt side gets a matching `showDetails` backed by a word-wrapped label under its plugins table. The shared logic presumably calls it on selection, which is worth a look to be sure both front ends are wired the same way.

A STATIC cannot size itself, so the layout code has to measure the text. I take the text back from the control, select `font_` into its DC, and call `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the side column's width to get the wrapped height. I cap that height at half the space between the top of the plugins list and the list bottom, floored at zero. A long note then can't squeeze the plugins list away. When the control is hidden its height is zero, and the plugins list keeps its old extent with no extra margin. Measuring only when `IsWindowVisible` is true keeps the hidden case simple. One thing to watch is that `layOut` may run before `show` creates `details_`. `IsWindowVisible` on a null handle returns false, so that is harmless.

Because the list view is not stretching, I set the plugins columns myself in `layOut`. The state column gets the string width of "installed, not active" plus a small scaled padding. The name column takes the rest of the inside width: the picture width less two edges and a vertical scrollbar, but never less than a scaled minimum of 40. Reserving the scrollbar width always avoids a horizontal scrollbar appearing when the list grows long. Doing this in `layOut` instead of once at creation means it follows dpi changes.

For the size, I keep the preferred scaled size but call a `fitToWorkArea` on the window right after `SetWindowPos`. I still have to check what that helper does exactly. It presumably lives with the other window helpers and is shared with the Qt side's `resizeToFit`. Changing the constant instead would only move the problem to another screen. Also, `setPluginNote` already calls `layOut`, so the note and details stay consistent whichever one changes.

Tests should pin down a few things. Empty lines hide the details and give the plugins list its full height. A long multi-line note is capped at half the side space. The state column fits its longest text at 96 and at higher dpi. The window never exceeds the work area on a small monitor.